The MTEXT capture benchmark does not say how it is meant to be run or which timing to trust, so readers cannot tell whether it belongs to the automated runs. It should also build reliably, not only when another header happens to supply the standard algorithms it needs.

The benchmark times the whole "取得" capture through the DXF host on a generated 1000 x 50 table. It runs the MTEXT cells with font and height codes and two paragraphs against single TEXTs and pairs of TEXTs. Its header explains what is measured but not how to invoke it. Nothing there says it is a manual benchmark and not a test. Nothing says that wall time is noisy on a loaded machine and the CPU column is the one to compare. I will add a sentence naming the binary under build/bench (mtext_capture) and stating that rule.

The file probably uses something from the standard algorithms without including <algorithm> directly. That works only while one of the host or benchmark headers pulls it in, and a different standard library or a header cleanup could break it. Including it explicitly costs nothing, so I add it next to the other standard includes. The correctness of MTEXT and two-TEXT cells belongs in the picked-table test, not here. The benchmark needs no new assertions.